Two failure paths in the console runner are not handled the way users expect. When a job asks for all tables and listing them fails, the run should stop with one ERROR line that names the cause (such as the missing database) and exit with status 1. When a query fails partway through an export, after some rows are already written, the error should be reported. The rows written so far should be counted and reported. The following queries in the same job should still run normally on the same session, and the run should end with status 2.

The runner reads a job file, connects, and then either expands the `[Tables]` `All=1` entry into every table or runs the listed `[Queries]`. Each export writes a line like "Name: N records exported to path". I need to check what happens today when the table listing itself fails. My guess is that the error is swallowed or treated like a per-item failure, so the run carries on or exits with a status that does not reflect it. The wanted result is that a failed listing ends the run: after "Connection successful", the last output line starts with "ERROR: ", contains the server's message naming the database, and the exit status is 1. The connection line probably still appears because connecting and listing are separate steps. I should confirm that.

The second case matters more. A query such as `1 / (4000 - i)` over 5000 rows fails only once the server reaches row 4000, after the client has already fetched and written earlier blocks. If rows are read in blocks through a cursor or inside a transaction, the error probably leaves the session aborted or a cursor still open, so the next query on the same connection fails too. The fix belongs in the fetch loop's error path. The transaction or cursor state should be rolled back or closed before the error propagates, not only when the export succeeds. Opening a new connection per query would hide the problem, but it would change connection behaviour and logging, so I prefer to restore the session.

The reporting should stay consistent with the other per-query errors. It should be a "ProcessedData: " line carrying the server text, followed by the usual "Midway: N records exported to …/midway.csv" line with however many rows were written. I would not assert the exact N, because block size decides it. After that, "Next: 1 records exported to …/next.csv" should follow, and the exit status should be 2. That distinguishes a partial run from a fatal one, which uses status 1.

The tests should pin the line count, each prefix, the error substring, the exported-records tail, and the exit status. They should also check the contents of next.csv: a header "n" and the value "42". That check proves the second query really ran on a working session, rather than just printing a line.